Deleting a patient is split across threads. The folder is set aside on the disk thread, the rows are deleted on the GUI thread, and the folder comes back on the disk thread if the rows stay. While this runs, nothing stops a list from choosing the patient. The deleting list can still select it by a click or a reload, and so can another list opened meanwhile, such as the download's assignment. Work could then start on a patient whose folder is gone. The whole deletion should run as one piece of disk work, and the program's end should wait for it. No list should offer the patient until the deletion ends, and lists should then refresh.

Today `DeletePatient` queues a step on `ProgramStagedTestWriter` that calls `MoveCaseFolderAside`. Its continuation runs on the GUI thread and calls `DeleteRowsOfFolderAside`. That function runs the folder-aside hook, deletes the rows with `DeletePatientRows` there, and reports success. If the rows stay and a folder was moved, it queues a second disk step to move the folder back, and reports from that step's continuation. So the deletion goes disk, then GUI, then possibly disk again. Between those hops the writer holds none of it. Probably a shutdown that waits on the writer could find it idle while the folder is aside and the rows are still there. Nothing records that a deletion is in progress, so lists keep choosing the patient.

I will run all three steps in one function on the disk thread, `DeleteFolderAndRows`, which returns a `PatientDeletion`. If the folder cannot be set aside, it reports `Failure::Folder` with moveFrom set to the patient's folder and moveTo set to the aside name, and the hook never runs. If it can, the hook runs on the disk thread, then the rows are deleted. When the row deletion fails, the result is `Failure::Rows`, and the folder is moved back only if `aside` is non-empty. A failed move back fills moveFrom and moveTo. The single continuation then reports on the GUI thread. Since the program's end waits on the writer, it now waits for the whole deletion. `DeletePatientRows` will run off the GUI thread, and whether its database connection can be used from the disk thread still needs a look.

I could keep the GUI hop and have `ManageWidget` refuse to select the row it is deleting. That only protects the one widget, though. An assignment list opened meanwhile is a separate `ManageWidget` and would not know. So I want one program-wide record, `ProgramPatientDeletions()`: a `QObject` holding a `QSet` of ids, with `IsUnderWay`, `Begin` and `End`, and an `Ended` signal. `Begin` runs on the GUI thread before the step is queued. `End` runs in the GUI continuation before the owner check, so the set is only touched on one thread and needs no lock. `End` fires even when the receiver is gone, so no id is left stuck.

In the list, choosing a row goes through a new `ChooseRow`. For a patient under way it clears the selection and emits an empty `PATIENT_INFO`. Otherwise it selects the row and emits the patient. Both `FillPatientList` and `RowClicked` use it. `DeleteCase` clears the selection and emits an empty patient right after starting the deletion. `ShowDeletion` keeps only the failure message. The reload moves to a connection on `Ended`, which calls `LoadPeriod(RowChoice::Keep)` if `loadAsked`. That also refreshes other lists whose patient list was read before the deletion ended. The header comment must now say that everything runs on the disk thread, and that the hook is called there. It also needs `QObject` and `QSet` included instead of the forward declaration.

Edge cases: a patient with no folder has an empty `aside`, so a row failure reports without any move back. A move aside whose folder cannot be synced is probably renamed back inside `MoveCaseFolderAside`, which would make it a plain folder failure. The receiver going away mid-deletion still lets the work finish and clears the record.

Tests should pin down the following. A failing folder sync reports `Failure::Folder` with the expected from and to paths and a non-empty moveError, leaves the test file in place with no `_delete` folder, and keeps the row. While disk syncs are held mid-deletion, the deleting list shows no selection and emits empty patients on delete, on a click and on a reload. A second list opened meanwhile cannot choose the patient, though other patients are still chosen. After the deletion ends, no list still shows the patient.